Chat bubbles behind messages stretch as one whole image. With a long message, the bubble's tail and rounded corners get distorted, and the text can spill past the visible bubble edge. Only the bubble's middle should stretch, so the tail and corners keep their size.

Right now ChartContentView holds its bubble background as a plain ui::ImageView. ChartCell::setBackGroundImageViewImage sets the "from" or "to" bubble image on it, and the whole picture scales to fill the frame. ChartCell already has stretchCaps, which computes cap sizes from an image size, but nothing uses those caps when drawing. I'll change the header's forward declaration, the accessor and the member to ui::StretchableImageView. ChartContentView::build will make that type, and its include will switch over. The cell's source also needs the new include. It will then compute the caps from the chosen image and set them before setting the image.

Edge case: when the message type is neither FromService nor FromSelf, the image is empty. Its size should give zero caps, and a test can check that with an empty ui::Size. Tests should pin down three things: a shown bubble's caps equal stretchCaps of its image's size, the empty case has zero caps, and the frame stays the same as before.